The benchmark that times the path from Enter in araedit to the rows painted in the stock grid no longer fits the project. The cart and stock-list code now lives in separate cart and catalogue areas, and the scripted presenter is now a test-support helper. The stock list needs only a cart service, not a hidden cart widget. The benchmark has to build and keep measuring the same thing against that layout.

Right now the benchmark includes Sepet.h and StokListesi.h from app/ and ScriptedPresenter.h from server/. To satisfy the list it builds a whole Sepet widget. It fills a SepetBaglami with bagc, sbilgi, araedit and a no-op baslikYaz, parents the widget to the window, hides it, and hands the pointer to StokListesiBaglami::sepet. The list now depends on a SepetServisi instead of the widget; the catalogue StokListesi includes cart/SepetServisi.h. So the benchmark has to follow the new headers: cart/SepetServisi.h, catalogue/StokListesi.h and tests/support/ScriptedPresenter.h.

Since the list only needs the service, I construct SepetServisi directly from bagc and sbilgi on the stack inside round() and pass its address. That is simpler than keeping a hidden widget, and it keeps widget setup out of what is being timed. The StokListesi, which is parented to window, outlives the service. I declare it after window so it is destroyed before window; I still need to check that the list does not touch the service while it is being torn down. The rest stays the same: the lb fields, the no-op title writer, and the window-width lambda. What the benchmark should pin down is that p50/p95 are still measured for the about-50, 500 and 1,000-row searches, and that it builds against the moved headers.